The server source has copies of the same small text helpers in several places: lowercasing a string, bracket-quoting an identifier with `]` doubled, and trimming whitespace. The client session code has its own lowercase and bracket-quoting functions, and other files have near-identical ones. Because they are maintained separately, they can drift. The trim copies already differ in which characters they strip. I want one shared implementation of each helper that all callers use. Behaviour must not change: database names and RPC procedure names still compare without regard to case, and `USE` still quotes the login database correctly.

Right now the session code defines `lower`, which runs `std::tolower` over each byte, and `bracketed`, which wraps a name in square brackets and doubles every `]`, in its anonymous namespace. `lower` is used in four places. `writeStateChanges` compares the current database with `database_`. `resetConnection` compares against `loginDatabase_` before issuing `USE`. `runRpcCall` and `runPrepared` lowercase the procedure name to match `sp_executesql`, `sp_execute`, `sp_prepare` and the others. The RPC batch code has its own `lower`, its own `trim`, and an inline copy of the bracket-quoting loop inside `procedureReference`. The settings loader has another `trim`.

These helpers should live in one text utility header that each file includes. I am not keeping file-local copies under new names, because that would keep the drift problem. The shared lowercase function should be ASCII-only, as its name will say. `std::tolower` depends on the locale, but identifiers and procedure names here only need ASCII folding, so an explicit ASCII version is probably the right semantics. The shared `bracketed` keeps the same name, so the `USE` call in `resetConnection` reads the same. `procedureReference` collapses to a single conditional that calls it.

The trim copies are the subtle part. The RPC batch version strips `\n` and the settings version does not. The settings loader works on individual lines, so a shared trim that also strips `\n` should be harmless there. Still, I need to look at what the shared `trimmed` strips before relying on that. The characters the shared lowercase function leaves alone also need a look. Bytes above 0x7F should pass through unchanged, so UTF-8 database names compare as they did under the default C locale.

Tests should pin down the following:
- `bracketed` turns `a]b` into `[a]]b]` and leaves a name without `]` intact apart from the brackets.
- Lowercasing folds only A–Z.
- Trimming removes leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string for all-whitespace input.

At the session level, existing tests should confirm three behaviours: RPC names in mixed case still dispatch, a database change that differs only in case produces no environment change token, and a reset with a `]` in the login database name still works. The test helpers `fuzzSeed` and `fuzzRounds` are being moved into a shared header at the same time, so duplicated test code follows the same rule.